Every move or resize of a window through the X11 desktop layer waits for the window manager to confirm before it returns. A client that moves the same window many times in a row, such as a drag or an animation, pays a full window-manager round trip on every step, so it is slow. Writes should return as soon as they are sent. Reads should still see every earlier write already applied, and a move of a different window should not overtake moves still pending. Separately, a caller that decides whether to trust the window manager needs to learn when that window manager ends or is replaced, so it can keep its verdict until then instead of asking each time.

Today moveResize(clientList, window, position, size, deadline) watches the window, discards stale events, reads the current placement, leaves maximized or fullscreen states if needed, skips the write when the target frame equals the current frame, and then sends the _NET_MOVERESIZE_WINDOW message and blocks in waitForWindowManager(window, deadline). That final wait is the cost. The public moveResize without a client list simply forwards to it.

I split the write from the wait. The private work becomes sendMoveResize, which ends with xcb_flush and records the window in an unsettled_ optional instead of waiting. A new settle(deadline) waits for the window manager only if something is unsettled, then clears it. It waits with XCB_NONE rather than the window, since it only has to prove that all earlier messages were handled. The blocking moveResize keeps its old behaviour by calling sendMoveResize and then settle. Moves of one window are applied in order by the window manager, so consecutive sends to the same window need no wait. A send to another window settles first, because ordering across windows is not something I want to rely on. The session layer settles before any read, so reads still see writes as applied.

Two edge cases need care. First, the unchanged-frame shortcut. With a move still in flight, the placement I just read may be stale, so "target equals current" says nothing. I only skip the write when nothing is unsettled. Second, when the code leaves a maximized or fullscreen state, it already waits for the window manager on that window. That wait also covers any earlier pending move of the same window, so I clear unsettled_ there.

For trust, windowManagerRuns currently reads the root's _NET_SUPPORTING_WM_CHECK and then the check window's own property, treating BadWindow as "no window manager". I generalize it into supportingWindowFrom, which returns the check window and takes an event mask. When the mask is nonzero, it selects events on the check window before reading it. That way a destroy or property change after the read is always reported. If the window is already gone, the read itself returns the BadWindow that the existing catch handles. windowManagerRuns stays a thin wrapper with mask 0. A watching variant asks for structure and property notifications. watchRoot selects PropertyChange on the root once, guarded by a rootWatched_ flag, because XCB_CW_EVENT_MASK replaces the mask for this connection and resending it every time is wasted traffic.

Elsewhere, the header gains declarations for these and for the unsettled_ and rootWatched_ members. The session code gains an access kind: trust calls keep their queued events and use them to invalidate a cached verdict, and read calls settle first. The cache must also reset when the connection is reopened.

Tests should pin down several things. A write returns before the window manager applies it, and a following read of the same window sees the final geometry. Successive writes to one window land in order. A write to a second window does not overtake pending moves of the first. A write whose target matches a stale read still goes out. Editing _NET_SUPPORTED on the root, or destroying or replacing the check window, invalidates a cached trust answer.